Two places compute the same reference statistics by walking entry lines marker by marker: the month statistics unit test and the fuzz checker. Each has its own copy of the loop that feeds month means, day means and weights and then builds the day table. If the copies drift, the tests could disagree with each other. The reference should live in one shared place that both use.

The unit test keeps a file-local struct, ByMarkers. It holds MonthMeans, DayMeans, WeightStats and an optional failure message. Its constructor skips lines that fail EntryLine::isEntryLine, collects every other line into all three, calls dayMeans.buildTable(), and records a ConversionError's message as the failure. The fuzz checker's checkStatistics repeats the same loop inline and uses the catch block to return early. I want one reference. If the marker-only interpretation changes, for example a new collector or a different way of picking entry lines, both checks should follow it together.

I'll move the struct as it is into a shared support header, named StatisticsByMarkers, and include it from both files. That keeps the public members monthMeans, dayMeans, weights and failure, so the unit test only swaps the type name. The fuzz checker branches on expected.failure instead of a catch and compares against expected.*. Both still need the failure text or its presence, and the struct already provides both. The build setup for these tests probably needs the new support file added. The existing comparisons stay as they are and confirm that behaviour holds.